Mixed run kernels (the `run_mixed` path) need a way to check the bars they read for NaNs. When they find one partway through, they should fall back to handling the remaining bars as spans of real bars, starting at that point. Today the NaN lane test lives privately in one indicator's file, next to AccumulationLine, so other kernels cannot reuse it. The span scan that hands real spans to `run_real` also always begins at bar 0. Kernels with a three-column input also need a simple way to feed bars into the test.

Right now the NaN lane accumulator, a struct called NanTest, sits in the indicator file beside AccumulationLine. It has an SSE2 version that ORs together `_mm_cmpunord_pd` of lane pairs and checks the result with `_mm_movemask_pd`. Its fallback version ORs `a != a` style masks from the vector extension. Its `add` always takes four Lanes. In the shared header, `run_real_spans` scans from `t = 0` up to `length`, measures out spans of real bars, and passes each one to `run_real`. `run_real_bars` calls it this way whenever the State has no mixed kernel.

I want a `run_mixed` kernel to test its bars with NanTest as it reads them. If any NaN turns up, it should pass the rest of the work to `run_real_spans`. That means the scan needs a starting bar. I add a `from` parameter and start `t` there. `run_real_bars` passes 0, so its behaviour stays the same. I also give `Width` a default of 2 so a kernel can call the function without naming the width. One thing I still need to check: `real_before` starts at 0 even when `from` is not 0. I have to confirm that this counter only tracks state inside the scan and is not meant to be an absolute bar index.

I move NanTest into the shared header, guarded by VELK_CLASSIC_LANES, and keep the SSE2 intrinsics. The comment explains why: GCC lowers `|` on a vector extension mask to a per-lane select. I add a three-argument `add` that passes `c` in twice. That reuses the four-way compare with no second code path, and a repeated lane cannot change the unordered result. The old definition must be removed from the indicator file, or there will be a duplicate in the same namespace.

Tests should check three things. First, `run_real_bars` gives the same output as before. Second, a mixed kernel that finds a NaN in the middle of a run gives the same results as the pure span path, with the first NaN at the start of a span, in the middle, and at the last bar. Third, the three-argument `add` reports NaN in any one of its inputs.